In the import form's field-mapping tab, the button that inserts an "Ignore Field" spacer shows a generic discard icon, while its label is "X". That icon says "discard" or "close", which misleads users about what the button does, and it looks out of place beside the arrow buttons. The button should show only its "X" text. Separately, the Message column in the import results grid is too wide at its default size, so it pushes the layout. It should get a narrower default width so the results panel fits better.

At present SBAddFieldIgnore is built with the same toolButton helper as its neighbours. It gets the text "X", the tooltip about inserting an "Ignore Field" spacer, and the standard icon QStyle::SP_DialogDiscardButton. The other buttons map cleanly to arrow pixmaps such as SP_ArrowLeft, SP_ArrowUp and SP_ArrowDown. The discard pixmap does not match the action, and it probably wins over the "X" text, depending on how the helper sets the tool button style. I want the button to show only text.

I could change the helper's signature so the icon is optional. That would touch every other call site for one exception. Instead I keep the call as it is and, right after it, clear the icon with an empty QIcon and set Qt::ToolButtonTextOnly. Setting the style explicitly matters because an empty icon alone might still leave icon-only or icon-beside-text spacing, depending on what the helper chose. This needs the QIcon include. The tooltip and object name stay the same, so lookups by name and the accessibility text are unaffected.

For DBGADOXIntImportMsgs, the XIM_Msg column width drops from 90 to 72 units. The XIM_RecNo column stays at 7. I still need to check whether the grid treats the width as characters or pixels, and make sure 72 still gives readable messages. A test should check that SBAddFieldIgnore has a null icon, uses the text-only style and shows "X". It should also check that the message column's configured width is 72.